The members of StockOptions, and a few fields on StockWindow, are named after their registry keys: StkPicX, StBar, ShowPalNum, ShowPicSize, ShowDescX, StockTip, StockDir, ShowAuth, AuthSort, AuthCut, and SBarState, SelBit, CatRow. These abbreviations say nothing about what the setting does, and StockDir even suggests the wrong meaning. Give them names that describe their meaning, and note each stored key name next to its member. The registry key names must not change, so existing user settings still load. The menu commands and the tests that exercise them must behave exactly as before.

Today every display option in StockOptions has the same name as the registry value it is stored under. StkPicX holds the width of the information column and is capped by kMaxStkPicX. StBar selects one of seven status bar layouts, with 0 meaning none. ShowDescX decides whether an entry with a description shows its "D" mark. StockDir decides whether vehicles without a direction of their own face right. The stored strings are fine as persisted keys, but as C++ identifiers they force a reader to look up what each flag means. The window fields SBarState, SelBit and CatRow have the same problem.

I will rename the members to describe their meaning: InfoColumnWidth, StatusBarLayout, ShowPaletteSize, ShowPictureSize, ShowDescriptionMark, DescriptionTip, FaceRight, AuthorNames, AuthorOrder and AuthorGroups. On the window I will use StatusBarState, SelectionBit and CategoryRow. Each renamed member of the struct gets a short comment with its quoted registry name, and where it helps, its range or meaning. The header comment changes to say that options are stored under the names in quotes.

The key strings themselves stay untouched. ReadStockOptions still reads u"StkPicX", u"StBar", u"ShowPalNum" and the rest, and the kToggles and kChoices tables still pair each member pointer with its old string. Users keep their settings. I considered also renaming the stock_menu constants such as kStockDir and kShowDescX, and the ToggleIndex enumerators. I am leaving them alone to keep this change to the data members. They are menu identifiers, and renaming them would spread the change further for little gain. The kStatusBarKinds comment now quotes "StBar" so it reads as the key name, not the member.

Since this is purely a rename, the work is mechanical. I need to find every use: the option reader, SyncStatusBarMenu, the toggle and choice tables, the cursor movement in moveCursor that uses CategoryRow, selBit, and probably the drawing and status bar code that reads these options. Anything still using an old name will fail to compile, so the compiler catches misses. The one risk is a mismatch, where a member pointer is paired with the wrong key string in a table. Any code still using an old name needs a look, including other test files.

The tests in the commands test file use these members directly, so they follow the rename. The table-driven toggle test pairs each command code with a member pointer and a registry name. For example, 4151 goes with FaceRight and "StockDir", and 4412 goes with ShowPictureSize and "ShowPicSize". The test should keep checking both that the member flips and that the value stored under the old key matches. That is exactly what proves the rename did not move any setting to a different key.

The author choices test still checks that GetRegNumber on "ShowAuth", "AuthSort" and "AuthCut" equals the renamed members. It also checks that the values end at 1, 2 and 2. The status bar test still expects StatusBarLayout to be 6 and "StBar" to be 6 after command 4375. The menu-tip test sets StatusBarLayout to 4 or 0 and checks StatusBarState, and the hover test sets it to 4. Their expectations stay as they are, so passing tests show that behaviour did not change.